When a file copy cannot create or write its target, the error message today only says "Error creating" and the path. The user is left guessing why it failed. The message should name the target as a write error, then give the system's reason on a second line. For a target that is a folder, that reason should be that it is not a regular file. Other target-side failures should match this wording.

Right now a copy whose target is in a missing folder, sits under a plain file, or is itself a directory fails with exactly "Error creating \"<target>\"". The reason is dropped. Other places already report target failures as "Error writing to \"name\"" followed by "\r\n" and the system text. The config list save will use that wording, and the keymapper will probably throw EWriteError for a missing folder instead of EFCreateError. I am moving the copy's target failures onto that same wording so every target-side error reads the same and carries its reason.

For the folder-as-target case I produce a fixed reason, "It is not a regular file.", so the test can compare the whole string. For a missing folder, or a path under a file, the system supplies the reason and its text depends on the platform. There the test should only check that the message starts with the write-error prefix, including the line break. Source-side messages such as "File not found" stay as they are. I still need to check that callers catching the old exception type for copies are updated.